The test checking that a growing preview fills its new area with stars is flaky. It captures the preview window once, after a fixed wait, and fails with "no sky before growing" whenever the program starts slowly, as on a loaded machine or a sanitized build. It should pass reliably without wasting time on fast machines.

Right now the test spawns the preview with "/p" and the parent id, waits for the "Preview" window, then sleeps a flat 1500 ms. It takes a single capture of the parent window with import into small.png and reads it as a 300 by 200 picture. The sky only appears once the program has finished starting. If startup runs past that fixed sleep, the capture is empty or dark, and the check for more than 50 bright pixels at threshold 120 fails even though nothing is wrong with the program.

A longer fixed sleep would slow every run and could still be too short. So I'm replacing the single sleep with a polling loop: wait 500 ms, capture, read, and stop as soon as the width is positive and the bright count is over 50. I'll cap it at 20 attempts, which is about 10 seconds. The ASSERT_GT and EXPECT_GT that follow stay as they are, so a genuine lack of sky still fails with the same message once the attempts run out. The later part of the test, after the window grows, probably has the same timing exposure and needs a look.